A register description with many thousands of registers fails to build its view. Once one widget array holds more elements than a 16-bit index can count, adding the next control raises a "widget array index" overflow error. Element indexes should count far higher, so that large descriptions lay out completely. Errors and recorded calls should still name an element readably, in a form like "txtExtra(3)".

Today WidgetId carries an int16_t index, and RegisterView keeps its per-array counters in nextIndex_ as int16_t. TakeNextElement passes next + 1 through Checked16, so an array stops at the 16-bit limit and throws. AddControl and nextIndex() return int16_t as well. Nothing forces the narrow type, since the index never goes into a file, so I widen the index, the counters and both return types to int32_t. I considered keeping Checked16 and adding a 32-bit twin of it. A single explicit test against INT32_MAX before the increment is simpler and still ends in a ModelError instead of wrapping. That needs <cstdint>.

Page numbers stay int16_t. Only element counts grow, and pages are a different quantity. Messages about elements also need one shared way to write an id, so I add WidgetName here next to WidgetArrayName, giving "name(index)". The widget store probably uses it in its "not loaded" and "cannot be loaded again" errors. Anything else that stores or compares an index as int16_t still needs a look, including the Qt view and any recorder. A test should add more than 32767 controls of one type and check that the indexes keep rising and that loadElement is called for each index above 0. It should also check the name text for a sample id.